The worksheet command of tolvane-cli builds the whole work sheet dialog on a console backend just to print the week's table. It should print the same week, rows and file name without opening any window. Code that only handles sheet rows should not need the sheet-file reader.

Right now this header declares the SheetRow alias, a vector of strings holding the table's 24 cells, where fewer cells read as empty. It sits among the sheet-file readers and the recipe-map parsing. The table's own header already holds the column layout, from kColumnStore and kColumnDate to kSheetCountColumn, so a row belongs there. With the alias in the table header, a windowless preview of the week can produce rows, and the usage view can hold rows in its sheet struct, without including this file-reading header. The CLI then prints each row with CsvLine instead of asking a dialog's list control for its lines.

I am moving the alias, not duplicating it. A second alias of the same type would compile, but the definition would then live in two places. To keep every current user of SheetRow through this header compiling unchanged, this header includes worksheet/sheet_table.h. The alias keeps the same name, namespace and type, so signatures here such as the sheet reader's stay valid. The table header also needs <vector>. A test should pin down that the preview gives the same week number, weekday and row count the dialog would open on for that day, and that it writes nothing. That covers a new week, a saved sheet, another year's sheet, a plain copy of the item list, and the case where no item list exists.